Each benchmark has its own copy of the code that runs a case in a child process and reads its peak resident size. The copies have drifted: some flush output before the child exits and some do not, and only some report a failed child. All benchmarks should share one consistent way of doing this.

In this single-bar fill benchmark, `main` forks once per `bench_case`. The child calls `run_case`, flushes stdout and exits with `_exit(0)`, and the parent only waits. A local `peak_kib` reads `ru_maxrss` through `getrusage`. The same pattern is repeated in the 1D, 2D, any-shape and engine benchmarks with small differences. Some children call `std::_Exit(0)` without flushing, so buffered output can be lost, and some parents check `WIFEXITED`/`WEXITSTATUS`. I want one shared support header that forks, runs a callable in the child, flushes, exits, and returns whether the child exited cleanly. It should also provide the peak-memory reading, so the POSIX includes leave every benchmark.

Here I hand the helper a lambda that runs `run_case(c, repeats)`. I ignore its result, because this loop never reported failures. I still need to check what `run_case` uses for memory now that `peak_kib` is gone. It either needs a KiB reader from the shared header or a switch to MiB, which would change the output's unit. A quick check should confirm that a child's printed row still appears once the lambda returns, and that a crashing child makes the helper return false.